The fingerprinting of a transport snapshot's byte range is slower than it needs to be, because its hot loop does not vectorise. It should keep detecting changed words and swapped word order, while running fast enough on large ranges.

Today `TransportSnapshot::fingerprint` reads the range as 64-bit words. It keeps a plain sum, and a weighted sum that multiplies each word by its one-based index. The trailing bytes are weighted by `at + 1`. The multiply by a loop-dependent index is what probably keeps the compiler from vectorising the loop well, since 64-bit multiplies are poorly supported in SIMD. I want to keep the idea of mixing each word with its position, but use only adds and exclusive ors. So I carry a position key that starts at a golden-ratio step and advances by that step every word. The weighted sum then accumulates `word ^ key`.

Two words swapped between positions with different keys generally change the xor sum, so order changes still show up. The tail bytes continue with the same running key. The header comment on `Fingerprint` needs rewording from "weighted by position" to "mixed with their position". Any stored fingerprints or expected values in tests change. A test should check that identical input gives the same fingerprint, that an altered word changes it, that swapping two differing words changes `weighted`, and that a tail shorter than eight bytes is covered.